Screen captures now arrive as bottom-up 32-bit DIBs whose fourth byte is only padding. The row copy into a sample buffer must read such memory directly, walking rows with a negative stride and writing the fourth bytes as opaque. Otherwise streamed frames would carry stray alpha or come out flipped.

CopyRowsBottomUp fills the output buffer with whole rows, bottom row first, and stops at the end of the frame. The existing test only exercises a positive stride, reading the picture from its top row down in memory and checking that output row r holds source row 2 - r. A capture DIB stores its rows bottom-up and leaves the fourth byte undefined. The copy therefore has to accept a start pointer at the last row in memory with a negative stride, and it needs an option to force that byte to 0xFF. The colour bytes must pass through unchanged. Forcing opacity directly in the copy saves a second pass over the buffer. It also fits how bitmaps without alpha are already treated elsewhere, where an opaque DIB's fourth bytes read as 0xFF.

The extra check reuses the 5×3 test picture. It sets each fourth byte to 0x12, starts at row 2 with a stride of -20 and asks for opaque output. Output row r should then equal memory row r. Green carries the row number and blue the x position. Red has to match the source exactly and alpha has to be 0xFF. The return value should be 60 bytes, and the byte just past the frame should keep its 0xAA fill. Callers that copy with alpha kept probably need to pass the existing behaviour explicitly, and each call site still needs a look.